Saving an item is slow when many fields or user properties change, because every stored value row goes to the database as a separate write. Large items and full saves suffer most. Saves should need far fewer database round trips, while storing exactly the same rows as today: defaults are still dropped, and a partial save still leaves another copy's properties alone.

Today `ProfileDb::saveItem` calls `writeFields`, then either `writeAllUserProperties` or `writeUserProperties`. Each non-default value becomes one run of an `INSERT OR REPLACE` statement, so per-statement overhead grows with the number of rows. To batch across both kinds, I give the writer one entry point, `writeValues`, with a `whole` flag that `saveItem` sets from `isNew || allFields`. It queues field rows and property rows together and puts them with multi-row statements whose sizes are powers of two, up to 16 rows each. Dropping defaults still happens as separate deletes, and new items still skip them. The reader in `loadItem` and the writer must agree on the row kinds, so I move `kFieldRow` and `kUserPropertyRow` out of this file into a shared schema header. Binding text as UTF-16 with `SQLITE_STATIC` relies on callers keeping each string alive until the statement runs. I switch it to a per-parameter UTF-8 buffer so the statement owns its text.

A test should save an item with more than 16 dirty fields plus properties and check the round trip through `loadItem`. It should check that values reset to default lose their rows, and that a partial property save keeps properties written by another copy. The crash-during-save fault hook lived in `writeFields`, so where it fires now still needs a look.